The code and its fuzz harness do not compile against Qt 6. There, QByteArray::size() returns qsizetype rather than int, so calls to std::min that mix it with int values no longer build. I want them to build under Qt 6 and behave exactly as before.

In several places std::min compares an int with a value derived from QByteArray::size(). In the fuzzer, the packed-digit loop bounds digits.size() by 2 * layout.recordSize, and LLVMFuzzerTestOneInput caps readSize(layout, n) by answerData.size() / layout.recordSize. In addPacked and addKeys, the record count is capped the same way. Under Qt 5 both arguments are int. Under Qt 6 one is qsizetype, and std::min cannot deduce a single type. I could widen readSize or the local counters to qsizetype, but the results feed int loop indices and int record offsets, so that change would spread. Instead I convert the size-derived argument to int at each call.

For the record counts I convert the quotient, not the raw size. The value is already divided by recordSize, so it is smaller than the size itself. Fuzzer inputs and SIM record buffers are probably far below INT_MAX, so narrowing digits.size() should lose nothing. Other files may use the same mixed pattern, and I still need to look for them. The real test is that everything compiles under both Qt 5 and Qt 6, and that the fuzz checks still pass with unchanged loop bounds.